Several console tests each carry the same inline block that checks the simulated device ended up holding the store's image A. That block serializes image A and then waits for what is still in flight. Repeating it across tests is noisy and invites drift. One shared check is wanted, so tests state that intent in a single line.

Today the EndBySignal test, and at least two ConsoleSync tests, each do the same four things. They call SerializeImageA, then ProcessEventsUntil with a lambda, and the lambda memcmps g_imageA against sim.Device().Image(SimImage::A) with a 2000 ms timeout. The comment "the device may still be reading what reached it" is repeated in every copy. If the comparison or the timeout changes, every copy has to be found and edited the same way.

I'll put a helper in the sim console dialog support header, next to ConsoleDlgAfterReadAll. It takes the CSimulatedDevice, with a timeout that defaults to 2000 so current behaviour is kept. It returns the bool, so callers keep writing EXPECT_TRUE and the failure still points at the test line. That header needs cstring for memcmp, and this test file needs to include it. The serialize step has to happen inside the helper before the wait, as it does now.